Encoding planar float audio to 16-bit and 24-bit little-endian PCM is slow. Every sample goes through its own clamp, convert and byte-by-byte store, so PCM encoding costs far more than it should on x86 machines that can convert and pack several samples at once. Encoding should get faster, and the packet bytes must stay exactly what the one-sample conversion gives for every input: out-of-range values, infinities, NaN and every block length, including blocks that are not a multiple of the vector width. The one-sample conversions stay available to tests and decoders under their current names.

Right now both encoders loop over channels and frames. For each sample they call `pcm16_from_float` or `pcm24_from_float`, which live out of line in this file, and write two or three bytes. The 16-bit helper clamps in float. The 24-bit one scales and clamps in double. Both send NaN to zero through the `v == v` test. Nothing is wrong with the output. The cost is the call and the scalar work per sample, and the decoders have the same problem.

The plan is one helper per channel for each width. Each runs an SSE2 vector loop over whole groups and finishes the tail with the scalar conversion. For 16 bits, SSE2 is enough. I scale eight floats, take the `_mm_min_ps` against 32767, truncate with `_mm_cvttps_epi32` and pack with `_mm_packs_epi32`. The signed saturation in the pack covers the lower bound, because anything below the int32 range turns into 0x80000000, which saturates to -32768. The store is exactly sixteen bytes per eight samples, so it never overruns. For 24 bits, I clamp both ways in float, convert, and pack four 32-bit lanes into twelve bytes with one `_mm_shuffle_epi8`. That needs SSSE3. Making SSSE3 a build requirement would raise the baseline, so I compile that function with a target attribute and check `__builtin_cpu_supports("ssse3")` once. Without it the scalar loop does the whole channel.

The vector and scalar paths have to agree bit for bit, and that includes NaN. `_mm_min_ps` returns its second operand when either input is NaN, so the vector loops send NaN to the upper limit. I'd rather the scalar conversion match that than add extra masking to the vector code. So I move the conversions into the header as inline functions built on a shared clamp, `v < hi ? v : hi` followed by `v > lo ? v : lo`. NaN then lands on `hi`, which is a behaviour change from the current zero. The 24-bit path moves from double to float. Multiplying by a power of two is exact, and both limits are representable in float, so the result stays the same. Inlining also lets the decoders' checks and the tests use the very same code.

The shuffle store writes sixteen bytes where only twelve count. Inside a channel the next group overwrites the extra four. At a channel's end they fall on the start of the next channel, which is written afterwards because channels go in order. After the last channel they fall past the packet. For that reason the 24-bit encoder grows `packet_bytes` to the packet size plus four before calling `begin_packet`. I still need to confirm that `begin_packet` only grows the buffer and never shrinks or reallocates it to the exact size. The existing test that the packet buffer only grows suggests it does. `packet_sizes` still records only the real size. The channel offsets change from a running pointer to `c * frames * bytes`, which is the same planar layout.

The decoders get matching vector loops. The 24-bit load reads sixteen bytes, so the decoder has to stop the vector loop before it could read past the end of the packet. This matters because a received packet has no spare room behind it.

The test should build three channels at block lengths on both sides of the vector widths: 1, 3, 4, 7, 8, 9, 37 and 256. It should mix random values slightly outside ±1 with special values: ±1, ±1.5, signed zeros, ±1e10, infinities, NaN, values half a step beyond both 16-bit limits and the upper 24-bit limit, and the smallest 24-bit steps. It checks every encoded byte against the scalar conversion. It then decodes exact-size copies of the packets, so a read past the end would be caught, and requires each decoded float to equal the integer scaled back.